The ending of the dance is too fast to play back faithfully. In the last beats before the final chord, the crouch, the jump and the landing in the star pose come so close together that some frames ask the actor to move farther than the program's easing can follow. The tool then quietly shortens those steps, so the shown motion drifts from the authored one and nobody knows. The ending should be paced so it plays as written. The track generator should also tell whoever runs it when an actor's motion still can't be shown exactly, and in how many frames.

Right now the finale keys the low crouch at kFinalChord - 1, the jump at kFinalChord - 0.5 with an ease-out lambda, and the star at kFinalChord with an ease-in lambda. That covers a large drop and a spin in half a beat each, and the ease-in makes the last part of the fall into the star the fastest. In compensate, each stored pose is worked out so that the program's easing step (displayed times kEaseKeep plus target times ease) lands on the shown position. When the needed step reaches kMaxCompensatedStep, the position is scaled down to that length. That clamp is the silent loss. From that frame on, displayed lags what was wanted.

I'm taking two steps. First, I give the finale more time and smoother shapes. The crouch moves to kFinalChord - 1.5 and the jump to kFinalChord - 0.75, and both the jump and the star now use smooth instead of the one-off quadratic lambdas. Smooth probably eases both ends, so the peak speed drops, and the longer windows lower it further. I don't want to raise kMaxCompensatedStep instead. The cap is there because a huge stored step probably produces wild poses in the program's easing, so it should stay a limit. Second, I make clipping visible. compensate takes an int reference, resets it to zero, and increments it whenever the clamp fires. writeTrack prints a line to stderr naming the actor and the frame count. I use an out-parameter instead of changing the return type so that encodeActorData's call stays simple and any other caller only needs one extra argument.

Edge cases: clipped must be zeroed inside compensate so a caller that forgets to set it still gets a correct count. A frame that hits exactly kMaxCompensatedStep also counts, because the comparison is >=. Once a frame is clipped, the following frames may clip too while displayed catches up, so the count can be larger than the number of really fast frames. That is acceptable, since it is only a warning. Any other callers of compensate need updating, and those still need checking.

A test should feed compensate a shown track with one big jump and check that clipped is positive and that the stored step length is capped. It should also check that a gentle track gives zero. The regenerated scene should produce no warnings for the finale.